The reverb's process call takes the engine's raw parameter array and reads slots by index inside the audio loop. This makes it hard to drive the reverb directly, for example in tests, and ties it to the engine's slot layout. The reverb should instead take its own plain set of controls (size, damping, pre-delay, width, mix), as the chorus and delay do.

Today Reverb::process receives a const float* params and, at the start of each span, reads param::rvpre, rvdamp, rvsize, rvwidth and rvmix to derive preSamples, damping, feedback, width and mix. Anyone calling it has to build a full slot array, which is why the shared effect tests juggle Params objects and mixSlot indices. Chorus and Delay are moving to small settings structs with a static fromParams, so I give Reverb a ReverbSettings with documented units and defaults. The engine converts once per span with fromParams, and process reads only from the struct. I'm keeping the arithmetic unchanged apart from the mix, which goes through the shared percentToQ15 helper, and prepare now uses usableRate.

The default member values should probably match the parameter defaults. The engine call site and the shared effect tests both need updating to pass settings. A test should pin down that a zero mix stays transparent, that prepare clears all state, that block size does not matter, and that process does not allocate, all now driven by settings structs.